The main window offers no way to import historical data: the import-history command is reported as unavailable and does nothing when chosen. Users need it to open a history-loading window from the main frame. Choosing it repeatedly should reuse that one window, bringing it to the front, not stacking up copies.

Right now the free function CommandAvailable in CMainFrame's file answers true only for a fixed set of commands such as kCmdShowMain, kCmdBalloons and kCmdExit. Every other command falls into the default branch of OnCommand and is ignored. So the import-history command has no handler. I want a CLoadHisdataDlg owned by the frame. In the header I only forward-declare the class, add a member pointer that starts as nullptr, and add a private OnImportHistory handler. The implementation file includes the dialog header. It enables kCmdImportHistory in CommandAvailable and sends that command to the handler.

I create the dialog lazily, with the frame as its parent, on first use. After that I only show it, raise it and activate it. This keeps any state the user entered between openings, and repeated commands bring the same window forward. The other choice is a fresh modal dialog each time, but that would block the frame and drop that state. The parent-child link should take care of deletion. Alongside this I am also putting a CParamCfgFormView into tab page 2. A test should check that the command is reported as available, that the first use creates exactly one dialog, and that later uses reuse that same instance and make it visible again.